The grid's inline edit box can check each typed or pasted change, but the check only sees the finished text. That fails when a cell already holds something no edit may add, such as a line break read from a file. Judged on its own, that text looks invalid, so editing the cell either gets blocked or the check has to be dropped. The checker should judge each change by comparing the text before and after it, so refusals still work in such cells. Text the program puts in the box itself should never be judged.

Today `GridEdit::setTextValidator` takes a function of one `QString`, and `acceptsText` asks it whether a candidate text is allowed. The existing test installs a rule that refuses any text with a newline or longer than six characters. It then checks that a pasted "x\ny" is refused as a whole, that "xy" is taken, that typing stops at the limit, and that clearing the validator lets everything through. All of that works because the starting text "abc" is itself valid.

The trouble is cells whose stored value already breaks the rule. A cell read from a file may contain "a\nb". A whole-text rule of "no line breaks" says no to every text that still holds that break. So once such a cell opens, every keystroke would be refused. The only way out is to not check that cell at all, which means pasted line breaks get through too. Neither is acceptable. What the rule really means is "an edit may not add a line break", and that can only be said if the checker sees both sides of the change.

So the validator becomes a function of (before, after). `acceptsText` becomes `acceptsChange(before, after)`, with the old text passed alongside the proposed one. The newline rule can then be written as "the count of '\n' in after is no more than in before". This is better than some special mode where an invalid starting text turns the check off. The checker stays in charge of every later change. The length limit still fits this shape, since it just ignores `before`. Whoever installs the validator for grid cells, probably the new cell delegate now that the grid sits on a model, will need to move to the two-argument form. That still needs a look.

Two things must not reach the checker: the text the box opens with, and text the program sets through `ReplaceText`. Both are the program's own values, not user edits. Judging them would bring the original problem back in another form, because "\n\n" set by code would be refused. After `ReplaceText`, the cursor should sit at the end of the new text, so paste behaviour that follows is predictable.

For the existing test, I record every (before, after) pair the validator receives. After `open("abc")` the record must be empty. After the refused paste, the last pair must be ("abc", "abcx\ny"), which shows the whole pasted result is judged in one go rather than char by char. After typing "123" against the limit, the last pair must be ("abcxy1", "abcxy13"), the refused third character. The `acceptsChange` calls replace the `acceptsText` ones, and the unknown-key "ж" and no-checker cases stay as they were.

A new test opens "a\nb" under the count-of-newlines rule and moves to the end. A pasted "\n" must be refused, and typing "cd" must still be accepted, giving "a\nbcd". A second paste must be refused again, so the check is clearly still active after normal edits. Then `ReplaceText("\n\n")` must set the text unjudged with the cursor at 2, and a following paste of a newline must still be refused. That pins down that neither odd starting text nor program-set text turns the checker off.